The application's startup setup (application name, Chinese display name, font substitutions) currently lives directly in main. Any other entry point, such as a test harness or a second executable, would have to repeat it and could drift out of sync. This setup should be shared so every entry point starts the program identically.

Right now main constructs the QApplication and then does three things inline. It sets the application name to "tarvel-label", sets the display name to "Tarvel标签打印", and calls platform::InstallFontSubstitutions. Only after that does it load the Qt Chinese translator. None of those three steps is specific to main. Other places that need the program in a known state would probably have to copy them, and a copy is easy to let fall out of date. I'll move them into one app-level function, app::SetUpProgram, declared in app/ProgramSetup.h. main then calls it right after constructing QApplication. The platform/Fonts.h include leaves main and goes with the code that uses it.

Order matters. The function still has to run after the QApplication exists and before the translator and the rest of startup, so I keep the call in the same position. I also need to add the new source file to the build. A test should check that after SetUpProgram, applicationName and applicationDisplayName hold those exact strings and the font substitutions are in place.